The table-driven test of which events end the form's event loop has a row that shows an error popup and presses its OK button. That press happens only once, right after the popup is shown, so the row can pass or fail by timing alone. The button should keep being clicked until the popup closes, so the row is deterministic and tests what it claims to test.

In the row that calls showErrorPopup, the test looks up "button1" in ad->popupMessage and calls ui::pressOk on it once, straight away. If the popup is not yet ready to take input at that moment, probably because it is still being realised or shown by the main loop, that single press is lost. The popup then never hides, and the check that popupMessage is no longer visible fails for reasons of timing, not of behaviour.

I plan to switch to a helper that keeps clicking the button on a timer and returns the Ecore_Timer. I keep that handle in a variable that starts as nullptr and lives outside the row table. After the loop over the rows, and before the assertions, I delete the timer if it was set. This matters because the timer must not outlive the test and fire on a button that has already been destroyed. That helper probably has to be added in the UI test utilities if it does not exist yet. The existing assertions stay as they are: other has expired, ok is non-null, and the popup is hidden. Together they pin down that the click reaches the popup without ending the loop.